Loading an image whose frame layout does not fit its surface currently ends the game with a runtime error ("Image frame outside surface"). The surface comes from a data file, so a file of the wrong size kills the program. One example is a low-resolution image placed in a high-resolution slot. An image that cannot be decoded is already skipped. A wrongly sized one should be skipped the same way: the loader should give back no image and the game should keep running.

Today `c_Image::p_Init2` walks the frames left to right and top to bottom. It calls `nxError` in two places. The first is when a frame is wider than the source width after wrapping to a new row. The second is when the next row would run past the source height. Both errors come from the size of a data file, not from a programming mistake. That makes them different from the "count must be at least 1" check, which is about the caller's arguments and should stay a runtime error. I'll make both out-of-bounds checks return null instead. This matches how an image that can't be decoded already comes back as nothing. The alternative would be clamping the frames or cutting fewer of them. That would quietly hand back a wrong image, so a plain null is better.

Returning early leaves `m_frames` partly filled on an object that was already allocated. Because nothing is returned, nobody should see it, but I should check that `p_Init2`'s callers, and the load functions above them, pass a null straight through rather than touching the result. The file's header comment describes the outside-surface case as a runtime error, so it needs rewording. The comment on `p_Init2` should explain why a null is returned.

In the test, the two `EXPECT_EXIT` cases for frame-outside become plain `nullptr` expectations on the 32 x 32 file. They are two 32 x 32 frames, one 33 x 16 frame (too wide), and I'll add one 16 x 33 frame (too tall) so that a single too-tall frame is covered too. The existing cut cases still pin down that layouts that fit are unchanged. The zero-count `LoadImage` exit test stays as it is.